The shared test helpers can only open every registered screen in one loop. No test can open a single screen by its class the way the program does and then inspect it. The loop also always rejects the window afterwards, even when the check has already closed it itself, for example by pressing Esc twice or by using the screen's closing control. The helpers for finding a typable date picker and for telling whether it shows a half-typed entry are private to one test file. Picker tests in other files, run against real screens, need all three.

Right now forEachOpenedScreen does everything inline. It arms whenModalShown with a callback that passes the shown window to look, then rejects it if it is a QDialog, and it fails if no screen appears. After that it calls registry.open and expects true. That sequence is exactly what a test needs to open one named screen, but it is buried in the loop. I will pull it out into an openRegistered function that takes the registry, the class name and a look callback. The loop then becomes a single call per class, inside its existing SCOPED_TRACE, so its behaviour stays the same.

There is one change in meaning. The reject now happens only when the dialog is still visible. The new picker checks drive screens through keys such as Esc and the window's own closing controls. Once Esc stops closing a screen while a picker entry is open, a second Esc is what closes it. A look that has already closed the window should not have reject called on it a second time. Checking isVisible is the narrowest guard. The callback still runs inside whenModalShown, so the failure for "no screen appeared" is kept.

canType, typablePicker and showsEntry currently live in an anonymous namespace in another test file, partly inside its picker_typing namespace. I will move them unchanged into this shared header as inline functions in vetra::test. That file keeps its names through using-declarations, so its own tests read the same. The header then needs QDateTimeEdit and QLineEdit. typablePicker still checks canType both before and after bringIntoSight, because switching tabs can change a picker's state. showsEntry still assumes the picker has a QLineEdit child and looks for an underscore. That fits the picker classes, but it is probably worth a look for any QDateTimeEdit whose display differs.

For tests, the existing run over every opened screen should pass exactly as before. Where a screen has a typable picker, a test should be able to half type into it, press Esc, and find showsEntry false while the window is still up. A test should also be able to close the window from inside look without a second reject causing trouble.